The meaning of zone types and key modes is written as bare numbers in several places. The validation checks keep their own private copies: "control zone is 15" and "patrol key mode is 2". The delay-zone test comes from a helper in the type rules. The device accessors repeat the key-mode numbers and the "!" and "*" name marks. If one copy changes, the others drift and the validator flags the wrong zones or keys. Each code's meaning should be defined once, in the model, and the validation faults should behave exactly as they do today.

Today ShleifRuleFault and ShleifKeyFault compare against file-local constants: kControlZone set to 15 and kPatrolMode set to 2. ShleifDelayFault calls IsDelayZoneType, which lives in the type rules and treats codes 1 and 16 as delay types. Device.cpp has its own copy of the key-mode numbers (0, 1, 2) in GetKeyType, plus a private Mark helper and a kCodeLength padding constant. So the same facts exist in three places, with nothing tying them together.

I'm moving the meanings into the model: a key-mode namespace in model/Keys.h (Control, Duress, Patrol), a shleif_type::Control constant, and a rele_type namespace. The zone predicates become IsDelayShleif and IsNoPartShleif. They probably live next to the shleif model, though I still need to check which header Validation.cpp actually picks them up through. Keeping IsDelayZoneType as an alias would be tempting, but that keeps two names for one rule, so I'm dropping it from TypeRules and updating its callers there too.

Validation then only swaps names: it includes model/Keys.h, drops the two local constexprs, and uses shleif_type::Control, key_mode::Patrol and IsDelayShleif. The behaviour must not move. The control zone must still be 15, patrol still 2, and delay types still 1 and 16. Device.cpp switches to KeyModeMark and PadKeyCode, which must keep padding short codes to 12 with '0' and leaving empty or longer codes alone.

Tests should pin each predicate over every zone code from 0 to 17, plus the mark strings and the padding cases, including a code that is never cut. The existing validation fault tests should pass unchanged. That shows the rewording changed nothing.